The ruling planets window shows only the five ruling planets of the chart that was accepted. KP users also want the ruling planets of the present moment beside them, cast at the chart's place. Today that means building a second horary chart by hand and switching between the two. The window should offer a "Now" action, enabled once a chart has been accepted. It should show the moment's planets next to the chart's, under a heading that gives the date, time and place, and offer a way to refresh them as the clock moves on.

FrmRP lays out a grid of five rows. Each row holds a label, a main box and a node box, read-only and at least 170 wide, in columns 0 to 2, and column 3 stretches. ShowRows fills those boxes from the chart's RulingPlanetRow values. Inside the loop it sets the text, the colour (mapped through ColourOf against the plain text colour it reads each time from the first box's palette), the text-box font and bold. Nothing in the window ever casts a chart for the clock. The menu offers only Print, Print to PDF and Back.

I want a second pair of columns for the moment. I will shift the rows down by one so that row 0 can carry headings: "Chart" over column 1, and over columns 4–5 a label plus a Refresh button. Column 3 becomes a spacer with a minimum width, and the stretch moves to column 6. All the new widgets start hidden, so the window looks as before until the user asks for the moment. I add the present moment as a column beside the chart's rather than opening another window, because the point is to compare the two sets side by side.

The per-box styling logic is needed four times, so I pull it out of ShowRows into ShowBox. The plain colour becomes a member, plainText_, captured once after the boxes are built. That way chart and moment boxes are coloured identically, and the plain colour is read before any SetTextColour call can change the palette it comes from.

For the computation I use RulingPlanetsAt from kp/ruling_now.h in place of the old ruling_planets include. It takes the tables, a request and a moment of year, month, day, hour and minute. ShowNow does nothing without an accepted request, which matches disabling mnuNow_ until state_.requestAccepted. The time comes from state_.now when it is set, so tests can pin the clock, and otherwise from the system clock. The place's zone and daylight flag can differ between the chart's date and today. So when a database is present, ZoneOfRequestAt looks up the zone in force at the moment, ApplyZone writes it into a copy of the request, and state_.request stays untouched. If the result is not ok, I show its message through the dialogs when they exist and leave the columns as they were.

There are edge cases. Refresh and Now both run ShowNow, so repeated use simply overwrites the boxes and heading. Showing the extra columns widens the window, so I resize to the size hint but never below the current size, to respect the user's sizing. The heading is plain text, because the place name comes from user data. One thing still needs a look: ShowRows uses the current language for the chart boxes, while the moment boxes keep whatever language was in force at the last refresh. A language switch probably calls for re-running ShowNow if the columns are visible. I also need to check that ShowRows is the only place that used the old row indices.

Tests should pin down several things with a fixed state_.now. Mnu Now must be disabled without an accepted request. After Now, txtNow1..5 and txtNowNode1..5 must become visible, with texts and colours matching RulingPlanetsAt for the same request and moment. lblNow must read "Now : dd/MM/yyyy  HH:mm  at place". The chart boxes must be unchanged. A refresh after the clock advances must update the moment's columns. A failing computation must raise a message and leave the moment's columns hidden.